The shift search computes its per-shift sums eight shifts at a time in SSE2 registers, even on processors that have AVX2 and could handle twice as many shifts per pass. On hardware that supports it, the search should go faster while giving sums that match the plain loop bit for bit. Older machines should keep working, and tests and benchmarks must still be able to exercise each path.

Right now `shift_sums(in)` walks the range from `in.lo` to `in.hi`. Whenever a block of `kShiftsPerPass` shifts fits inside both the full-overlap window and `hi`, it hands the block to `eight_shift_sums`. Otherwise it falls back to `plain_shift_sums` one shift at a time. I want to add a sixteen-lane kernel built from 4-double vectors with `target("avx2")`. It should keep each lane's accumulation order identical to the plain loop so the sums agree exactly. Which kernel to use should be decided at runtime with `__builtin_cpu_supports`. That check happens once and is cached. I am not choosing at compile time because that would bind the binary to the build machine.

The catch is testing. The existing exact-equality test only covers whatever path the host happens to pick. So I'll add an overload that takes the number of shifts per pass. The current signature stays and forwards to the widest width the CPU supports. The test will then run widths 1, 8 and the widest against `plain_shift_sums` for every shape, and include the width in the failure message. A width of 1 forces the plain path throughout. While I'm in this loop, I'll make `shift` a long and compute the result size in long, so `hi - lo` and `shift + per_pass` can't overflow near INT_MAX. The benchmark should also time the eight-per-pass path separately. Before timing, it should check that the fast and plain searches pick the same shift and rho.